A soak test needs to drive the running program once its main window is up, but the entry point gives no way to reach the main window. It starts the app, runs the event loop and returns only the exit status. Tests should be able to act on the shown window before the loop starts, while normal start-up stays as it is.

Today the header declares run(argc, argv), which sets everything up, shows the MainWindow and enters Application::exec(). No caller gets a chance to touch the window in between. A soak test could rebuild the whole start-up itself, but that would copy the option handling, agent setup and window wiring, and it would drift from the real path. So I give run an optional third parameter, a std::function taking MainWindow by reference, with an empty default. Existing callers compile unchanged. Only a caller who asks for it pays anything.

The callback runs once, right after window.show() and before exec(). An empty function is skipped. I forward-declare MainWindow in the app namespace and include functional, so the header does not pull in the window's own header. A test should check that the callback fires exactly once, with the shown window, before the loop runs. It should also check that leaving it out changes nothing about start-up or the exit status.